The monitor calibration window and the slider widget it uses still carry opaque legacy class names, TCalibra and TsGauge, alongside similar ones elsewhere such as TForm1, TSavePres and TLoadSetos. Nobody reading the tests or the header can tell what a TCalibra is without opening it. These classes should have descriptive names that say what they are, the calibration window and a gauge. The window's behaviour, title, sliders and member names that the tests reach into must stay the same. The calibration window tests should compile and read against the new names.

The calibration window tests build the dialog in a small Window fixture that holds a unique_ptr to TCalibra. Each test takes a TCalibra reference to poke at its members: MyGam, MyBrig, MyGreen, IsCalibr, sEdit, MissingPhoto and UntouchedPhoto. The file-local Drag helper takes a TsGauge pointer and presses and releases the mouse at a fraction of the gauge's width. The tests that go through the main window use AnswerNext<TCalibra> to catch the dialog when it opens from the menu.

What needs doing is purely naming. I am renaming TCalibra to CalibrationWindow and TsGauge to Gauge across the header, the implementation and every caller. The header comment, the constructor, the connect calls with member-function pointers, and the slider lambda all switch over. Nothing about layout, signals or behaviour moves. I am keeping the member names as they are: MyBrig, MyGam, sEdit, sButton1 and the others. The tests reach into them directly, and the object names set with setObjectName are strings that may be looked up elsewhere. Renaming those too would widen the change and mix a behavioural risk into a mechanical one.

I could add a type alias, say using TCalibra = CalibrationWindow, and migrate callers later. That would leave two names in circulation, and the point is to get rid of the opaque one. A clean rename is easier to review. AnswerNext<CalibrationWindow> probably matches on the concrete type, likely through a qobject_cast or similar. That relies on Q_OBJECT and moc picking up the new class name, and an alias would name the same class, so those lookups would find the dialog either way.

In this test file, every TCalibra becomes CalibrationWindow. That covers the fixture member, the make_unique call, the local references in each test, the stack object in the missing-photo test, and the three AnswerNext instantiations with their lambda parameter types. The Drag helper's parameter becomes Gauge*. The processing page tests change the same way in parallel. Their own Drag takes Gauge*, and Gauge::PositionAt replaces TsGauge::PositionAt. TSavePres, TLoadSetos and TForm1 there become SavePresetDialog, LoadPresetDialog and MainWindow. Any other users of these classes, such as the main window code that opens the calibration dialog or the processing page, will need the same sweep. I still need to grep the whole tree for stray references, including in strings or forward declarations.

The user-visible parts must not change. The window title stays "Калибровка монитора", the check box text stays the same, and so does the status text "Калибровка монитора включена" that the menu test checks. If I only touch type names, the tests' existing assertions on titles, slider progress, sEdit text and session calibration values already serve as the regression check. I do not plan new test cases. The rename is right if the suite compiles and the same expectations pass unchanged.

One edge worth watching is the missing-photo test, which removes the test photo before constructing the window. It constructs the class directly rather than through the fixture, so it is an easy spot to miss. The other is the pair of AnswerNext hooks in the menu test. If the type there were left stale, the test file would not compile. Both get the new name.